When an EPUB is imported and split into chapters, the chapters come only from guessing at headings in the flattened text. The book's own table of contents, whether an EPUB 3 navigation document or an EPUB 2 NCX, is ignored. Titles can differ from what the book calls them, and a contents list printed in the text can be mistaken for the chapters themselves. Chapters should follow the book's table of contents and carry its titles. They should stay on the right lines after the user edits the text, even when something above them is added or removed, or a heading is deleted.

Today `findChapters(text)` works only from the lines of the text. It looks for named headings, then lines in capitals, then markdown-style headings. An EPUB reaches it as plain text with its structure gone, so the table of contents the author wrote plays no part. My plan is for the EPUB importer to read the contents: the `nav` element marked `toc` in EPUB 3, or the `navPoint` entries of the NCX in EPUB 2. Each chapter file gets the title of the first entry pointing into it, and when there are no contents the title falls back to the file's first heading. The importer records, for each chapter, a `ChapterStart` holding its line, title and first line on `ImportedText`.

Recording character offsets alone would break as soon as the user edits, so `findChapters` gains an optional `known` list. For each known chapter it looks for a line whose simplified text matches the recorded first line. It starts where the previous match suggests, taking the chapter's own recorded line plus the shift already seen. It searches forward freely but only `kBackwardSearch` (100) lines back, and never at or before the last chapter found. If none of the known chapters turns up, it falls back to the heading heuristics. A chapter whose line is gone is skipped, so its text joins the chapter before it.

The backward limit is the delicate part. A book often opens with a contents list that names the chapters as plain lines. If the real "The Harbour" heading is deleted, an unbounded backward search would land on that list, which sits after "Before We Start" and so passes the `after` check. The limit has to be large enough to cover what an edit removes above a heading, and small enough not to reach the list. The test builds exactly that case with a 120-line preface between the list and the chapters.

The test then pins down several things for both EPUB 3 and EPUB 2 books made by pandoc. I rewrite "The Lamp" to "The Lamp at Night" in nav.xhtml and toc.ncx to prove titles come from the contents and not the heading. Each chapter's `line` must hold its `firstLine`, and the NCX's extra title-page entry "Three Walks" is tolerated. After prepending a note, inserting lines inside a chapter, deleting the title line and deleting the Harbour chapter, the chapters must come out in order. The note is its own untitled piece, Harbour is folded into "Before We Start", and "The Lamp at Night" and "Home" keep their exact spans.

Beyond the importer and the chapter finder, `runSpeaker` needs the chapters too. It will take a `SpeakerDocument` with text and chapters instead of bare text, so main() still has to pass the imported chapters along. The test also needs gtest printers for Qt types so that `QStringList` comparisons show readably.